The quest list, trade inventory, report and other list windows each handle their scroll arrows and thumb grab in their own way, and they disagree. The trade inventory's thumb, for example, can stop a pixel short of the end of its track on the last row. All lists should step, clamp and place the thumb the same way, so they behave alike and stay in step when one is fixed.

In this file, ScrollQuestList adds the step to m_iFirstRow and clamps it between 0 and m_iMaxFirstRow. When m_fRowsPerPixel is positive it sets the thumb to m_iThumbRange on the last row, and otherwise to the row divided by the rows per pixel. It does not stop that quotient from going past the track. ClickWndQuest starts a thumb drag with four inline assignments to m_bThumbDrag, the drag anchors and g_bSkipMouseMove. Other windows carry near-copies: StartThumbDrag twice, the ScrollList and StepList variants, and the report and trade code. They differ in small ways. The trade inventory never pins the thumb to the end, and only some copies keep the thumb between 0 and the range. Fixing one copy leaves the others wrong, so I want a single shared step helper and a single drag-start helper that every window calls.

The shared step moves one row per call in the step's direction, which matches the ±1 the quest arrows pass. The click sound stays in each caller, because the windows use different sound calls. A test should check that stepping onto the last row puts m_iThumbPos at m_iThumbRange. It should also check that the thumb never goes below 0 or past the range, that it stays put when the rows per pixel is zero or less, and that at either end the first row holds still while the arrow still clicks.